The element group search should open with an empty, unbound results grid until the user runs Find Now or a stored default search fills it. It should not bind a blank result set at start-up. Once it opens that way, every command has to cope with there being no results yet. Add to List, Replace List, Open Details and handing back the selection should do nothing quietly instead of failing or showing an error. A group saved from the modal details window before any search should still appear in the grid. Error messages should keep their current wording.

Today both InitSearch and InitModalSearch call ClearCriteria right after LoadGroupTypes. That binds an empty result set to fgResults before anything has been searched. I am dropping that call so nothing is bound until FindNow or LoadDefaultCriteria runs. NewSearch still goes through ClearCriteria, so an explicit new search still rebinds. The catch is that rsResults can now be null and the grid unbound. Several handlers dereference rsResults without checking it: AddToList, ReplaceList, OpenDetails and SelectedItems all pass *rsResults into RS_Functions.

I want a single predicate for this. hasResults is true only when rsResults exists and fgResults->IsBound(). I use it in place of scattered null checks so every command agrees on what "searched" means. I keep requireList ahead of the check in AddToList and ReplaceList. A search with no working list is a caller mistake and should still be reported even before a search. A missing result set is just the normal state before the first search. OpenDetails already returns early on Row() < 1, and I add !hasResults() to that guard. SelectedItems still clears colSelectedItems and fills it from the grid. With nothing bound there should be no selected rows, so the caller probably gets an empty collection. Only the list check and the recordset replacement are skipped.

showNewGroup is the awkward edge. A user can create a group through the modal details window before searching at all. It currently merges the new row into *rsResults, which would be a null dereference now. When rsResults is absent I copy the fetched row with RS_Functions::CopyRecordset so it becomes the result set. After that bindResults and the row selection work as before. The fetch itself uses the same one-row SQL. I move that builder out of this file as NewGroupSql, next to BuildSearchSQL, so all the search's SQL sits together and can be checked without a widget. The query text must stay unchanged. The local SingleRecordView, DetailsClassName and ViewCode also give way to shared names (names::SingleRecordView, names::DetailsClass, names::view::ElementGroups).

The class's private guarded helper, which wrapped each handler in a try and showed "Unable to %1: %2", is replaced by the shared runReported with unableTo from FailureReport. FindNow's hand-written catch with its "Error: " prefix becomes a FailureText with that prefix. That gives one reporting path across the search files. I still need to confirm that unableTo produces exactly the old wording and uses the same exclamation box. Otherwise users see different messages for the same failures.

Other pieces change with this. Once guarded is gone, the UiServices include in the lifecycle file can go if nothing else there uses it. Each search file needs FailureReport. bindResults is also where the name column now stretches instead of taking a computed share of the viewport width. That grid layout should still be right the first time a search binds, with no start-up bind having run first.

Tests should pin down several things. A freshly initialised search has no bound grid. AddToList and ReplaceList before any search leave mrsView untouched and show no message. They still report an error when no list was given. OpenDetails before a search opens nothing. SelectedItems with recordset mode on leaves mrsView alone and does not fail. showNewGroup with no prior results produces a one-row grid with that row selected. NewGroupSql returns the expected statement for a given id. A failing handler should show the same "Unable to …" text as before.